Decoding HEIF pictures costs more time than it should in the step that copies libheif's pixel rows into the picture. Most images are not premultiplied, yet every pixel still goes through a general per-channel path and a premultiplication check. Neighbouring decoders are being tuned for throughput, and HEIF should not remain the slow one. Pixel output must stay byte-for-byte identical for both straight and premultiplied alpha, including odd widths and rows with padded strides.

Today copyPixels walks each row of the interleaved plane and, for every pixel, loads R, G, B and A as separate bytes. It tests premultiplied && a != 255, unpremultiplies if needed, and packs (a << 24) | (r << 16) | (g << 8) | b into the TColor32. The premultiplied flag is fixed for the whole image, yet it is tested once per pixel. In the common straight-alpha case the work is really only a red/blue swap. Read as a little-endian 32-bit word, the four bytes form 0xAABBGGRR, and the picture wants 0xAARRGGBB. So a mask keeping alpha and green, plus two shifts moving the low and third bytes, gives exactly the same value as the packing expression.

I plan to hoist the decision out of the pixel loop and choose a row routine once per row. swapRedAndBlue handles the straight case with a memcpy load, which avoids assuming the plane is 4-byte aligned, since the stride comes from libheif. unpremultiplyRow keeps the existing byte-wise logic, so premultiplied images behave exactly as before, including the a == 255 shortcut. Row addressing via stride and width stays as it is, so padded strides remain handled. One edge case needs a look: the word trick assumes a little-endian host. If big-endian targets matter, they need a guard or the byte path.

A test should decode, or synthesise, planes with a few pixels of varied values, including alpha 0, 255 and in-between. For both flag settings it should compare the output with the old per-pixel formula. It should use an odd width and a stride larger than 4 × width, so row offsets and tails are pinned. The straight case must keep the full alpha byte and must not touch the colour values.